Choosing a sound in the edit-music dialog and importing one into the library should title it the same way, but the two places derive the title separately and disagree on odd names. I want one shared rule, and the identical mp3 file dialog defined once.

Today `EditMusicViewController::btnSelect_Clicked` builds its `OpenPanel` with six setters, and `LibraryCommands` repeats the same settings through its local `configureMp3Panel`. The titles are derived separately too. The dialog strips every `"." + ext` with `QString::replace`, even when `pathExtension` returns an empty string. In that case it strips every dot, so "a." becomes "a" and ".mp3" becomes "mp3". `importSound` keeps the whole name when there is no extension, via its own `replaceAll`. I'll put both rules next to `lastPathComponent` and `pathExtension` as a static `OpenPanel::mp3Panel(title, multiple)` and a free `titleForSoundFile`. Then both callers use them, and the local helpers go.

`titleForSoundFile` returns the name unchanged when the extension is empty. Otherwise it erases each occurrence of the dotted extension and searches again from the same position. Tests should pin "a.mp3.b.mp3" to "a.b", "b.mp3" to "b", a name without an extension to itself, ".mp3" to ".mp3", and "a." to "a.". A test for `mp3Panel` should check mp3-only files, no directories, directory creation allowed, and the multiple-selection flag.